Several source and test files do not match the project's formatter output. Some lines run well past the column limit, such as the `make_store` call in `covered_store`, the one-line `report_lines` accessor in `RunrReport`, and long `two_panels` calls in the plotting code. Other spots have hand alignment that the formatter would not produce. The files should be brought into the formatter's layout so that a formatting check passes and later diffs carry only real edits. Behaviour must not change: every test, expected value and comment should stay exactly as it is.

The running-rbar tests build their stores with `make_store` calls laid out by hand. `covered_store` puts the whole call with its three series entries on one line, far past a 100-column limit. `two_window_store` and the store lambda in `blocks_of_ten_up_to_fifty_windows` instead put one series per line, aligned under the opening brace. `RunrReport::report_lines` is a one-line body that is also too long. The trailing comment on the `eps(-1.0f, 2.0f)` check is padded to line up with the comments above it. None of this is wrong, but it is not what the formatter produces, so running the formatter over the tree would rewrite these lines and mix that noise into unrelated edits.

The cause is plain drift: the code does not follow the formatter's layout. I want the output of the formatter as configured, with the column limit probably at 100, rather than a style I pick by hand. That is the only layout that stays stable under later runs. So I reformat rather than shorten identifiers or split expressions into temporaries. Both of those would change the code's shape for no reason and could still be undone by the next format run.

The same drift is probably in the related sources and tests. The rbar statistics tests have `make_store` calls and a `CorrelationStatistics` initializer past the limit. The plotting layers have long `two_panels` calls. `CorrelationSums::statistics` has a hand-wrapped kurtosis expression. `nearest` has a one-line early return, and `datw` has a hand-wrapped signature. I apply the formatter across all of them in one pass, so the tree ends up uniform. The formatter's choices are sometimes surprising: it packs the statistics initializer into aligned columns, and moves the trailing `eps` comment back to two spaces where I would have guessed it keeps the alignment. I accept whatever it emits and don't hand-tune it.

The edge case to watch is that only whitespace and line breaks change. String literals, such as the expected report lines from gfortran, must keep their exact content. Comments must keep their wording, and no token may move across a boundary that changes meaning. Brace-initializer lists that the formatter bin-packs still hold the same elements in the same order, so the stores and statistics built by the tests stay the same.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged with the same expected values, including the 2 + 3 * 8 line count checked against `report_lines`. The real check is that running the formatter again over these files gives no further changes.